The pause after a stop command comes from the device description, and today it is taken as given. A description can ask for minutes or even weeks (anything a 32-bit value holds). During that pause the link is held, so a second stop command, such as stopping the TEC right after the laser, waits out the whole pause. The reads of the laser and TEC states wait too. One output stays running while the other is already off. The pause should be bounded to a few seconds. A further stop command should go out after roughly the default pause, and the device should still get its full pause after the last stop command. The window also needs to know when each command has actually gone out on the wire.

Right now `setStopCommandDelay` stores whatever the description gives. After a stop command is written, `dataIsWritten` sets `busy` and starts `stopDelayTimer` with `timerInterval(stopCommandDelay)`. Nothing shortens that timer, so a second stop command queued behind it waits the whole pause, and so does every read behind it. With a pause of 2^31 ms or more, the link effectively never frees up.

I'll handle this in two parts. First, I clamp the stored delay in `setStopCommandDelay` to a ceiling of 5000 ms, since no device needs minutes after a stop. Second, I let a waiting stop command cut the current pause short. The pause should end once it has lasted the smaller of the device's pause and 900 ms, which is the default pause. To measure "has lasted", I start a `QElapsedTimer` (`stopPauseClock`) at the moment the pause begins. A helper computes what is left and restarts `stopDelayTimer` only when the remaining time is longer than that. It never lengthens the pause. I call the helper in two places: after `putIntoQueue` puts a command into the queue, and right after the pause timer starts, in case a stop command was already waiting. It relies on `commandQueue.stopCommandWaiting()`, which probably still needs a look or adding on the queue side.

I considered simply capping every pause at 900 ms. That would take from the device the pause it asked for after the last stop. Shortening only while another stop waits keeps the full, clamped pause after the final stop. It also keeps the ordering in which the second stop still goes after the commands delay once the pause ends. Edge cases: if the pause has already run past 900 ms when the stop arrives, the remaining time comes out as zero rather than negative. If the device asks for less than 900 ms, the shorter value wins.

The window needs to know when a command is really on the wire, presumably so that replies asked before a click don't move a control back. So I add a `commandWritten` signal, emitted with the command text without its CR, right after the echo. It fires both in `dataIsWritten` and in `echoUnreportedWrites`. In the latter I copy and clear `unreportedWrites` and stop `writeWatch` before emitting. A slot connected to the signal may queue new commands and re-enter the port, and it must not find a half-cleared list.

The test should set pauses of 3 s, 10 minutes, 2^31 ms and 2^32−1 ms. It sends one stop, queues a second stop plus a read during the first pause, and checks three things. The second stop goes out no sooner than about 900 ms after the first. The read waits the clamped pause (3000 or 5000) plus the commands delay after the second stop. And the gap between the stops is clearly shorter than the pause after the second one.